A device file that serves many devices in one plant is opened and decoded again for every device that names it. The reads are slow, and each one counts against the plant's device-file budget. The file should be decoded once per load and then read from memory by every later device. Reading from memory must give exactly what reading the file gives: the same pieces, the same line numbers, and the same handling of CRLF, lone CR, Ctrl-Z, Windows-1252 and a UTF-8 mark. Otherwise the devices built from it would differ.

Today CDeviceFileReader::Read stats the named file, checks it against the plant's budget, and opens a fresh CTextFileReader for each device. It then reads line by line through ReadLine, which decodes as it goes. Every device that shares a file pays for a full open and decode. I want to open through FileGate, key the load's cache by device and inode, and keep a decoded text per file that later devices reuse when the stamp still matches.

To keep the rest of the parser unchanged, the reader itself should be able to replay a decoded text. ReadText decodes the rest of the open file into characters, with CRLF turned into LF and stopping at Ctrl-Z, and records where each line starts. OpenText then makes ReadLine walk that text. The alternative is a separate line iterator that the device parser switches to. That would duplicate the piece-length logic and the line counting, which is exactly where behaviour could drift.

The risk is that replay differs from the file in subtle places. The cases to cover are a line longer than the piece length being split over several reads, a lone CR that stays in the text, text after Ctrl-Z that is dropped, bytes that decode as Windows-1252, a UTF-8 mark with four-byte characters after it, a final line with no line break, and an empty file. The test should open the same file twice. One reader reads it directly; the other decodes it once with ReadText, and a third reader replays that text with OpenText. For the piece lengths 2, 3, 5, 256 and 512, the direct reader and the replay should agree on every ReadLine result, every piece, and GetLineCount after each read.